Extracting every entry of an archive into a folder re-opens the archive by its path and follows symbolic links. It also treats every file the same, whether it is new or replaces an old one. This is slow for thousands of small files. It can also read from the wrong file if the path changes, and it can write through a link. Wanted: a faster, tighter extract-all whose errors say how far it got.

Today the documented contract of ExtractAllEntries only says it writes the planned entries below the folder, creates subfolders, replaces existing files and reports progress. The single-entry ExtractEntry used to take an open TStream, and callers such as the benchmark and the editor opened the archive path again for it. Archives can now be read through TLGPFile::Held, which keeps the file the index came from. Extract-all should read through that kept source whenever one exists, and open the path only once otherwise. It should not follow any symbolic link inside the folder: a link standing where a file or subfolder belongs gets replaced itself. Waiting for the disk on every file is what costs time. New files can take their names without a sync, because nothing old is lost if they do. Only files that replace existing ones need to be on the disk before the rename, and those can be synced in batches with one file-system sync per batch rather than one per file.

I update the comment on ExtractAllEntries to state all of this, including that a failure part-way reports how many files were written and where. The tests should pin the sync counts. An extract into an empty folder should issue zero syncs and no folder sync after a rename. A re-extract over existing files should sync once per batch. Link replacement inside the folder needs a test too.